The hex viewer, the byte map and the disassembler windows each carry their own copy of the same plumbing. That copy covers the fallback to Qt dialogs when none are injected, the job control with its stop flag, the logic that defers a close asked for while a job runs, and, in the hex viewer, a hand-built "Selection info" group. The copies have already drifted in how they handle a close during a job. The hex viewer should get the same lifetime, close order, job control and selection-info group as the other tool windows. It still needs its menu bar and status line.

Today TfrmHexView derives straight from QMainWindow. It owns a unique_ptr<Dialogs> fallback and a dialogs_ pointer, a stopRequested_ flag, and a QtJobControl built with a pointer to that flag. A closeAsked_ bit is set in closeEvent. closeIfAsked() checks it after refresh() and calls close() again once viewer_.refreshing() is false. The constructor also builds grbSelection, lblDevice, lblOffset and lblSize by hand from viewer_.file(). TfrmGraphical and TfrmDisAssemble each repeat the dialogs and job-control part of this with their own flags (closeAsked_, closeRequested_, listing_). That repetition is why the close paths drift.

The other windows are moving onto ToolWindowBase<QWidget>. It provides useDialogs, makeJobControl, runJob, jobControl(), dialogs(), runningJobs(), makeSelectionInfo, a FormClose hook and closedAndIdle. The hex viewer needs QMainWindow for its menu bar and statusBar(), which is why the base is a template. Using ToolWindowBase<QMainWindow> keeps that while sharing everything else. I prefer this to extracting only a helper object, because the close-deferral logic has to hook the window's own closeEvent. A mixin member can't do that cleanly.

In the header, the class derives from ToolWindowBase<QMainWindow>. The four selection-info members go, since the base supplies them and buildLayout still lays them into its own grid beside lblInfo and lblRead. jobControl() and the dialogs, stop and close fields go too. closeEvent becomes a FormClose override that asks the running refresh to stop at its next block, and closeIfAsked disappears. The QMainWindow include, <memory> and the QtJobControl forward declaration are no longer needed. In the source, refresh wraps viewer_.refresh in runJob, and btnStopClick goes through jobControl(). makeJobControl gets nullptr for the stop and show widgets, so Stop stays visible between refreshes as it does today.

Edge cases: a close during a refresh has to stop at the next block and finish closing only after refresh returns, including showReadCount running on a still-live window. A second close during that window shouldn't double-delete. Injected dialogs must be used rather than Qt's own. Tests should pin down that closing mid-refresh requests a stop and closes afterwards, that the Stop button still stops a refresh, and that lblDevice, lblOffset and lblSize keep their object names and plain-text description.